The explorer's scene shows only the run's own model: the layered fronts, the exact front, the fan and the launched ray. Other models now being added to the explorer have nowhere to appear in it. These are a refracted-layers front, the stretches of ground no ray reaches, where the launched ray turns, and a probe point along the ray. Users want to compare those models against the run inside the same picture, each with its own visible style and a toggle where that makes sense. The scene must not start depending on those models to do so.

Today ExploreModel::draw takes a time, what is shown, the view, the size and a caption, and it draws only what the run itself knows. ExploreShown toggles the exact front, the fan and the ray. Nothing lets a caller add points from elsewhere. The new models column in the window, with its travel-time panel and probe, computes refracted fronts, shadow zones and turning points, and those have to appear on the scene.

I don't want ExploreModel to include or own those models. The scene should stay drawable from the run alone. So I'll add a plain SceneExtras struct that holds only finished data. It has the refracted front as one FrontPoint per fan ray in fan order, and each point carries a travelling flag so a stopped ray breaks the line. It has the shadow stretches as [from, to] pairs with a label, an optional turning RayPoint, and an optional probe time. draw gets a trailing pointer parameter defaulting to nullptr, so existing callers still compile and draw exactly as before. A pointer rather than a reference makes "nothing extra" cheap. The window builds the extras from models_column each frame and passes their address.

The refracted front gets its own ExploreShown flag, off by default. ExploreShown's defaulted equality picks it up automatically. The other extras are drawn whenever present, so the caller decides by filling them or not. I'll add colours for the refracted front, the shadow band, the turning line, and the probe path, marker and fill, next to the existing kExplore constants. That needs the optional and utility includes. In the implementation I'll need a dashed polyline helper whose pattern carries across segments. It should skip zero-length or non-finite segments. Shadow stretches get clipped to the visible left and right and skipped if empty. They are drawn only when the ground line is on screen, and the label appears only when the band is wide enough. The refracted front is drawn only for t > 0.

Tests should pin down that drawing with null extras matches the current output, and that the refracted front stays hidden unless the flag is on. They should also check that non-travelling points break the front, that shadow stretches outside the view draw nothing, and that a dash pattern keeps its phase across segment joins.